Graph paper in the editor can only be drawn on by hand. There is no way to plot the graph of a function onto it. Users want a "Plot graph..." entry in the shape menu. It should work on graph paper, or on a graph already drawn on it. It should open a dialog to define the plot, and OK should replace the graph with the new one. Then curves can be drawn accurately against the paper's scale.

Today the shape commands offer EditText and EditGraphPaper. The latter reads the hot shape's paper settings, opens the grid dialog and stores the result, then returns to the selection tool. Nothing lets the user define a function plot. I am adding PlotGraph, which follows the same pattern. It asks the drawing for the hot shape's PlotDefinition and its PlotPaper, and bails out quietly if either is missing. Then it opens EditPlot with the paper's major step, from GraphPaperMajorStep, so the dialog can offer step-related choices. It also passes the palette's line colours, which is the palette minus "no colour", since a curve needs a real colour. Cancel leaves everything alone.

The dialog should only let a drawable graph through. So if FDrawing.PlotGraph still refuses, that is unexpected. I tell the user through FPrompts rather than failing silently, and I stay in the current tool. Other pieces must change too. There is a command enum entry with its name, a HotPlot enable rule backed by CanPlot, a menu item and a binding. The line-sample icon moves out of the line style menus so the plot dialog can reuse it. Tests should check that PlotGraph stays disabled until such a shape is hot, and that the dialog builds.